The agent's own-metrics loops, the one that tracks per-second sample and digest states and the one that samples sniffer connection events, read their configuration from process-wide settings globals: the metric name, the digest-rate limit, and whether autolimiting is on. The host ID and dry-run flag, by contrast, arrive as loose positional arguments. The tests have to mutate those globals in SetUp and restore them in TearDown, so one test's choices can leak into the next. Each loop should take all of its configuration explicitly at startup, so that tests and callers can configure them without touching shared state.

Today TrackSamplesDigests gets its host, dryRun flag and clock as parameters. Everything else comes from globals. The rate threshold is read from dbagent::MaxAvgDigestRate. The metric prefix and the digest level lookup come from dbagent::AgentMetricName. The gate on level->Increase() is dbagent::AutolimitDigestRate. SampleSnifferEvents takes hostID and dryRun positionally but builds its "agents.<name>.connections" prefix from dbagent::AgentMetricName. So the TrackTest fixture assigns three globals in SetUp and calls SetUp again from TearDown to reset them, and the sniffer tests assign AgentMetricName directly. The autolimit case loop flips AutolimitDigestRate per case, which means a missed restore would change later tests.

I'll introduce one plain value type holding everything these two loops need: hostID, dryRun, agentMetricName, maxAvgDigestRate and autolimitDigestRate. Both functions take it by const reference as their first argument. The host and dry-run parameters fold into it, which removes the mix of "some config as arguments, some as globals". The other loops in the package are moving the same way, with their own metrics settings struct handed to Aggregator and handleHighTagRate. Keeping this one separate and small fits that. I considered passing the missing fields as more positional arguments. That would stretch already long signatures full of bare bools and integers, and it would be easy to swap arguments of the same type.

For production I'll add a small builder that copies dbagent::HostID, DryRun, AgentMetricName, MaxAvgDigestRate and AutolimitDigestRate into the struct. Then the entry point still honours the flags it already parses, and the globals are read only once, at that boundary. The call sites that start these loops need updating to build the struct and pass it; I still need to find them all. Inside TrackSamplesDigests the detector is rebuilt with the same threshold after an autolimit step, so I read the threshold once into a local. The dry-run check before stats->Send just switches to settings.dryRun.

For the default values, the test fixtures previously set MaxAvgDigestRate to 10 and AutolimitDigestRate to true. If the struct's defaults match those, the fixture only needs hostID and agentMetricName. I have to make sure the defaults really are 10 and true. Otherwise the rate-detection tests would quietly change meaning.

In the tests, TrackTest keeps a set_ member that SetUp resets to a default-constructed value before setting hostID 7 and the metric name. Besides stopping a task that is still running, TearDown now only resets the digest level. Start records dry into set_ and captures a copy of set_ by value into the task lambda, so a later change to set_ in a case loop can't race with a running task. The autolimit case loop sets set_.autolimitDigestRate before Start. The sniffer tests build a local settings value. One uses designated initializers, so the field order in the struct must be hostID before agentMetricName. In the loop over dry/non-dry, settings.dryRun is assigned before the thread starts, and the thread captures by reference. That is fine only because each thread is joined before the next assignment. The closed-events test needs only a host ID.

The tests should still pin down the same behaviour, now driven by the struct. The metric names follow agentMetricName. Dry run suppresses the per-tick sample. Turning autolimit off leaves the digest level alone even at a high rate. The decoder-loss and connection-count points appear under the configured prefix. Nothing in these tests should depend on what the globals hold.